The start-up tests never check what happens when the program runs out of memory while it copies a large table into its new structure. That start should stop with a plain message saying memory ran out and the data are kept, and it should leave every file exactly as it was. The next start, with memory to spare, should then copy the table with all its rows. Separately, the setup that puts an earlier version's fitting triggers on every table exists as more than one copy. The repair tests and the benchmark need it too, so it should be a single shared piece covering every earlier version.

Today this test file has its own `installEarlierTriggers`. It opens a transaction and walks `SchemaCatalogue()`. For each table it drops every stored trigger and then runs the statements from `formerFitTriggers(c.definition).at(version)`. The data function for `earlierTriggersAreRenewedInPlace` lists two rows by hand: version 0 ("types listed") and version 1 ("one update trigger"). The benchmark's upgrade case has its own copy of the same loop. I also want a repair test proving that a register holding any earlier version's triggers is rebuilt without a "not run" line. A third copy would drift, so I am moving the loop and the row list into a shared test header, `cataloguetables.h`. All three places will take their versions from that one list.

The shared list does not have to number versions the way the local default did. The child-process test relied on the default of 0, meaning the type-listed triggers. In the shared helper that form sits at index 1, so I pass 1 explicitly and say in a comment that it is the type list. I need to check this against the shared rows once more, because a silent off-by-one would still pass while testing the wrong triggers.

The new case is a start that is short of memory. A real out-of-memory condition cannot be forced reliably in a test. Instead I cap how far the statement journal may grow, through the hook in `statementjournal.h`, and the start meets that cap as if memory had run out. The table must be large enough to exceed the cap, so I insert 40000 `virdoh` rows with a recursive CTE. I spread the values across persons, payers, kinds and dates so the rows look realistic. Then I delete the `kqz_tables` row for `virdoh` so the next start has to copy that table. With the cap at 256 KiB, `startError` has to return exactly: "Podatkovne baze ni bilo mogoče pripraviti.\nProgramu je zmanjkalo pomnilnika. Podatki so ohranjeni.\nZaprite druge programe in Morvik2013 znova zaženite."

"Leaves every file as it was" is the real point of the test. I compare the snapshot before and after, but only its first space-separated field of each entry, which is the content part. I ignore times on purpose, because the claim is about contents. If the copy's work were not undone, a changed file or a leftover file would show up in the map comparison.

The cap is process-wide, so it can leak. A failed `QCOMPARE` returns early and would leave the cap set for every later test. To prevent that, cleanup resets it to 0 next to `SetTableBuildHook({})`, and the test also resets it itself before the second start.

The second start must run without any dialog; I put the first message into the failure text so a failure shows what was said. The `virdoh` marker must be back. The rows must match what I saved before the first attempt. `tablesWithOutdatedObjects` must be empty, and `PRAGMA integrity_check` must return "ok". Together these show the first attempt left nothing half-done that the recovery start then had to work around.